Two of the Echo tests that compare the echo against the plain law carry the same block of setup, each written out in full. For every block, each one builds a vector of random samples in [-1, 1), copies it, runs one copy through the echo and the other through the plain law at the same settings, and then compares the two. Because the duplication sits in both loops, any change to how the input is generated or fed in must be made twice, and the two copies can drift apart. The tests should share that step while still asserting exactly what they assert today.

Both EqualsThePlainLawThroughGlidesAndSettledStretches and EqualsThePlainLawWhereTapsMeetTheLinesEnd do the same thing inside their block loops. They fill a vector of n samples with 2 * random.nextFloat() - 1, copy it into plainX, call echo.process and plain.process on the two buffers with the same seconds, repeat and amount, and then ASSERT_EQ the buffers. Only the arguments differ between the two tests. The glide test passes its running seconds with 6 and 4, and the line-end test passes 0.0413, 7 and 6.

I'll pull that step into one helper in an anonymous namespace, placed after PlainEcho so that both types are complete. It takes the echo, the plain law, the Random, n and the three settings, and it returns both output buffers. I'm returning a small struct with named echo and plain members rather than a pair, so that the assertions read as out.plain against out.echo and nobody has to remember which side is first. I'm keeping the assertion in each test and not moving it into the helper. ASSERT_EQ only returns from the function it appears in, and each test streams its own context (seconds and done, or just done) into the failure message. Moving the check into the helper would lose that context and would not stop the test's loop. Taking Random by reference matters: each test's random sequence must keep advancing across calls, exactly as it does now.

The order of side effects has to stay exactly as it is. The random draws fill the echo buffer first, the plain buffer is copied from it, and echo.process runs before plain.process. Nothing else in either loop changes. The helper's output feeds the same ASSERT_EQ with plain first and echo second. The checks after each loop, on smoothedDelay and on line, still compare the same objects, because the helper mutates them through references.

No new test is needed, since this is behaviour-preserving. Both tests should pass unchanged, with the same block sizes, the same random stream and the same bit-for-bit comparisons. If any test added later needs the same kind of comparison, it should probably use this helper too.